The tests cannot be built or run in the browser build. There, the code is compiled for a single instruction set without libhwy, so the test helper that steps through each supported instruction set cannot work. The tests should still run in that build and check the one instruction set that is compiled in.

Right now forEachInstructionSet loops over hwy::SupportedAndGeneratedTargets(). For each target it calls hwy::SetSupportedTargetsForTest, sets a SCOPED_TRACE with the target name, checks instructionSet() and runs the check. Afterwards it resets with SetSupportedTargetsForTest(0). In the browser build, HWY_COMPILE_ONLY_STATIC is defined and there is no libhwy to dispatch between targets, so that loop has no place there. When it is defined, I run the check once under a trace of hwy::TargetName(HWY_STATIC_TARGET). First I assert that instructionSet() equals that name, which pins down that the code reports the target it was actually built for.

I keep the existing loop unchanged behind #else rather than faking a one-element target list. The static build has nothing to reset, so the final SetSupportedTargetsForTest(0) goes inside #else along with the loop. The no-threads browser build also needs image prefetching to stop calling std::async, since that call waits for ever there instead of throwing system_error. That is handled separately.